When an application server is destroyed, its removal only finishes the requests still waiting in the proxy's queue. A request the proxy's thread has already taken up can go on using the dying server after the removal returns. For example, a define-client request can still build a program entry for that server. Removal must not return while anything in hand still refers to the server, and work started for it must not create new state for it. Requests handed on to a client must still be deleted exactly once. A removal made from the proxy's own thread must not hang.

Today `serveUntilStopped` takes a request off `queue_` under the task lock, calls `process`, and deletes the request when it carries the delete flag. `releaseAppServer` only runs `completeQueued` with `kShutdownInProgress` over the queue. A request already popped is invisible to it, so the destructor of the server can proceed while `process` (for instance `processDefineRVDClientRequest`) still reads the server or registers a new `RemoteJVM` for it.

I will track the request in hand. In the same task-lock hold that pops it, I record the request and a copy of its server under a new leaf mutex, because the request may be gone once handed to a client. Recording it there means a removal finds each of its requests either queued or in hand, never in between. `releaseAppServer` marks a matching in-hand request cancelled and waits on a condition variable, holding no lock, until the in-hand slot is empty or names another server. `isCancelled` lets `process` refuse to build anything. In the define path I check it before the work and again under `programsLock_`. An alternative is to hold a lock across all of `process`, but that would serialise removals behind slow socket work and invite ordering trouble with the task lock. The earlier borrowed scheme in `queueRequestToRVDClient` made the proxy's thread wait for the client, and I want to drop it. Instead, `handedOver` records that the client now owns a flagged request, so the proxy skips its own delete.

There are several edge cases. A removal running on the proxy's own thread must mark the request but not wait, so I record `servingThread_` when `backgroundProcessing` starts. If `process` raises, the waiter must still wake. A small RAII guard clears the slot and notifies on every exit, and its explicit `now()` call records in `kept` whether the proxy still owns the request. The wait predicate also accepts a different server, since the thread may already hold the next request. The header needs `<mutex>`, `<condition_variable>` and `<thread>`. The remote manager's `queueRequestToRVDClient` probably calls `handedOver`; its periodic requests need a look to confirm they are deleted once.

Tests should cover several cases. A removal issued while a define request is in process blocks until that request ends, and no program is left for the server. A removal from the serving thread returns without hanging. A raising `process` still releases a waiting removal. A flagged request handed to a client is deleted exactly once.